Uploading over FTPS fails for hosts whose certificate is self-made, because only the system's certificate authorities are trusted. Merchants need to name a certificate file to trust for such a host, and the upload settings need to keep it and show it with the rest.

Today, for FTPS, RemoteHost::perform asks curl to use TLS for everything, so a host with its own self-made certificate fails verification. The URL is also built from protocolName, which probably produces an "ftps://" scheme. That scheme means TLS from the first byte on a different port, but the settings expect FTP that switches over with AUTH TLS on FTP's own port. So I send "ftp://" for FTPS and let CURLOPT_USE_SSL do the upgrade. I add a certificateFile to UploadSettings and pass it as CURLOPT_CAINFO only when it is non-empty. An empty value keeps trusting the system's authorities, so existing setups behave as before.

The field has to travel everywhere the proxy does. It is loaded and saved as CertificateFile in upload.cfg. It gets a --certificate option in the settings command, and it appears as "certificate: " after "proxy: " in describeUploadSettings. Because the description grows a line, this upload-command test's expected output needs "certificate: " with an empty value. The settings test should pin the round trip through the file and the described text.